In loss-guided histogram tree growth, once every frontier node falls below the small-node row limit, each node is expanded on a single thread. When the remaining leaves are few or thin (too few cells each), this leaves most threads idle. Add a mode that handles nodes one at a time, with each node's work spread across threads, so these cases keep the machine busy.

Right now loss-guided growth works from a best-first heap and can expand up to kSpeculationBatch nodes ahead in one parallel batch. Once every frontier node is under kSmallNodeRows rows, it switches to each thread taking the best node not yet claimed. That path is gated on kRestLeafCells: the leaves still to grow must average at least that many cells (rows times features) each. When they average fewer, a thread per node gives poor balance. There may be fewer leaves than threads, or each leaf is so small that claiming it costs about as much as the work.

So below that average I want a second small-node mode. It takes the nodes in turn and shares each one's histogram and split search out across threads by blocks of features. Splitting by features fits better than splitting by rows. The rows are few by definition here, while the features are what make up the cells. I'm keeping the two constants as they are and rewriting their comments to cover both branches, and updating the file header.

The new split-search path needs a parallel loop over feature blocks that still returns the same best split as the serial scan. Ties must resolve the same way, for example by the lowest feature index. Tests should check that trees are identical across thread counts and between the two small-node modes. They should also hit the edge cases: a single remaining leaf, fewer features than blocks, and a leaf budget that runs out partway through.